Loading a large table into the in-memory row store is slow. Every 1024 rows get a fresh small allocation, and touching that memory costs tens of thousands of page faults per million rows. Row storage should fault far less often, use the system's huge pages where it can, and not spend memory on rows that have not been handed out yet. Rows must still arrive zero-filled.

Today RowSlots keeps a vector of chunks. Each chunk is a make_unique<char[]> of kChunkRows (1 << 10) records. make_unique value-initialises, so each chunk is zeroed up front and every page of it gets touched at allocation time. With small records a chunk is only a few kilobytes, and for millions of rows the page faults dominate. I want the chunk size to follow the record size. chunkShiftFor starts at a shift of 7 and grows it until a chunk reaches 8 MiB or the shift hits 20, so the chunk row count is still a power of two and slot() stays a shift and a mask. I keep the shift in a member now instead of a constant.

Chunks come from aligned_alloc at 2 MiB alignment, rounded up to a multiple of 2 MiB because aligned_alloc expects that. They are freed with free, so the unique_ptr needs a Free deleter. Allocation failure throws bad_alloc. madvise(MADV_HUGEPAGE) is a hint, guarded by ifdef. Memory is no longer zeroed at allocation, so append() clears each record with memset. That keeps the zero-filled contract, and untouched rows stay unbacked.

bytesReserved() becomes misleading, and its callers probably need a look; I drop it. A test should check that appended rows are zero across a chunk boundary and that row() addresses stay correct for tiny and very large record sizes.